Two programs, the tray program and the plug-in, share one settings key in the registry. Each of them saves its whole record, so whichever saves last overwrites what the other just changed. Start-up corrections are a problem too: a drawing scale or palette that one program resets for itself gets written back over the other's value. The picture counter is also overwritten rather than added to. A save should store only what this program actually changed and keep everything else another program stored. It should add its own picture count to the stored total. When nothing changed, it should write nothing.

Today SaveSettings writes every value to the registry and then writes the statistics and ShowSplash, whatever the rest returned. Between a program's LoadSettings and its save, another program may have saved its own changes. A full rewrite throws those away. A full rewrite also stores values that LoadSettings only corrected for this program, such as Widthoptions or a forced oPalette. Jobs is written as this program's running total, so counts made elsewhere are lost.

My fix is to remember the record at the last load or save in an optional loaded_. On save I take the hive's lock and do one read-modify-write. I write every value that differs from loaded_. I also write every value the hive lacks or holds in a form a load would reject, so a first save creates the key and all its subkeys. Where the lack of a value comes from load's own fallback, I write it even if the record didn't change it. Writing the identification values alongside means the last writer's Program Type wins. For Jobs I add the difference since the snapshot to the stored count and read the total back into the record. Since is written only when none is stored, and ShowSplash only when it changed. With no prior LoadSettings there is no snapshot, so I write everything. I don't just reload before saving and merge, because that would still push values this program never touched.

The snapshot must be taken so that start-up corrections don't look like changes, and it has to be updated after each save; otherwise a second save would add Jobs twice. Tests should run two programs over one hive file with disjoint changes and check both survive. A third, idle program's save must leave the file byte-identical. Jobs must sum across programs and across repeated saves, and corrected values must stay as stored. Separately, reading an options file now goes through an open document, so TransferSettings needs an overload over a caller-held SettingsValues.